Two clients in the same process currently share one contact list and one notify centre for the screen-broadcast extension. One client's contacts can rename another client's participants and message senders. An extension post meant for one app also reaches every other client. The remote log service's collector also cannot be handed in per client. Hosts and multi-member tests need to give each client its own contacts, extension centre and remote logger, and fall back to the process-wide ones when they leave these empty.

KRDependencies already lets the host inject most process services: queue, media bus, messaging service, reachability, log collector and notification centre. withProcessDefaults fills each empty member with the production default. The contact list, the Darwin notify centre for the broadcast extension, and the remote logger are not among these members, so they are probably still reached as process singletons somewhere inside the client. I add three members, remoteLogger, contacts and extensionNotifications, each defaulting to its process object. This follows the existing pattern instead of adding setters. ContactSyncManager::shared() and DarwinNotifyCenter::shared() live for the whole process, so, as the notification centre already does, they are wrapped in a non-owning shared_ptr. I factor that wrapping into a small helper.

Ordering is the subtle edge case. If the host supplies only remoteLogger, logCollector should be that logger. If remoteLogger is left empty, the process remote logger has to be created before LogCollector::shared() is read, because it installs itself as the process collector. I still need to check which code reads the contacts and extension centre and make it take them from the dependencies. The multi-member tests should give each member its own contacts and centre. A test should pin down that a capture-started post on one app's centre starts a share only for that client, and that only that centre hears the credentials-ready reply.